The library's ANSI calls on NT only hold a one-way hook, from the ANSI code page to UTF-16, named ansiToUtf16. Rewriting a UTF-16 value safely also means knowing what an ANSI caller reads back. That includes characters that come back as look-alikes, so text has to convert both ways. The test wiring for NSIS plugin calls needs to follow the new conversion hook.

Today SystemFunctions carries ansiToUtf16, an AnsiToUtf16 pointer, and AnsiLibraryCallWiring passes it to the round-trip registry and to the lock. Once that becomes ansiConversion, an AnsiConversion covering both directions, every fixture that builds SystemFunctions has to switch too. In this NSIS plugin test, that means including system/latin_code_page.h instead of system/latin_to_utf16.h, holding a testing::LatinConversion, and setting .ansiConversion where .ansiToUtf16 was. I keep the member name toUtf16 so the rest of the fixture is untouched. The wide registry choice by sizeof(NsisChar) stays as it is.

I rename the field rather than keep the old name beside a new one. Two hooks could disagree, and the old name would misdescribe a two-way converter. The behaviour itself belongs in the round-trip registry tests, for example a look-alike such as U+0100 counting as lost. This fixture only has to keep compiling and keep its lock-before-open log expectations.